The mux writer hands the track's CodecID to the mux module just as the file stores it. The module then puts it into its messages, so control bytes or invalid UTF-8 from a crafted file could reach the terminal. CodecIDs should be sanitized the same way as other file-derived text printed elsewhere, without changing which codec the module picks.

Right now MuxWriter copies track.codecId straight into codecId_, and t.codec_id points at that string. The module uses the codec ID to choose how to write the track, and it also names the codec in its messages. So any control byte or non-UTF-8 byte in a file's CodecID can end up on the user's terminal through the module's output. Other places that print file text, like the opener's DocType error, attachment names and chapter names, are being routed through mkv::SafeText. Doing the same here means storing SafeText(track.codecId) in codecId_.

The alternative is to clean the text inside the module's message code. That would cover only this writer, and it splits the module's input from what it reports. I sanitize at the boundary instead. This is only correct if no CodecID the module accepts contains a byte SafeText replaces. The ones it writes are probably plain ASCII without control characters, but I still need to check that. I note that reasoning in a comment. A test should check two things: that a known codec still gets the same module choice, and that an ID with an escape byte shows up in the module's message only in its replaced form.